When a cell in the timer list changes its value, for example when an interval flips from OFF to ON or its duration is edited, a screen reader is not told. Its user hears nothing and keeps the old value until they move back onto the cell. The list should announce a cell's new name when its data changes, the way a label's changed text is already heard.

Today TimerListView takes QTreeView's own dataChanged handling, and that repaints without sending a name-change accessibility event a screen reader would pick up. The accessible names themselves are already right; the existing test finds "Timer 1, interval 2, OFF, 00:00:10" and the like. So the gap is only the notification. I'll override dataChanged: call the base first, then, only when QAccessible::isActive() and topLeft is valid, send a QAccessible::NameChanged event for every cell in the range. The event needs the child's position in the tree's flat accessible child list, and a model index doesn't give that directly. Each timer has a caption and then its rows. Counting every timer as expanded, the header takes line 0. Each earlier panel adds one line for its caption plus RowCount(panel) lines. The cell's line then sits at RowOf(index) + 1 past that, and the child number is line times kListColumnCount plus the column. If PanelOf is negative I return -1.

The expansion assumption is the fragile part. If panels could ever collapse, the count would go wrong, so I still need to check that they always stay open. I'll put this in a public AccessibleChild so a test can confirm that the slot it names really holds the cell. The test checks that tree->child at that position, for panel 1, row 1, state column, reads "Timer 4, interval 2, ON, 00:00:03".